The result builder test only checks nulls that come from pushing NaN as a plain value. The other ways a caller can push a null (an explicit valid flag, a negated NaN with the flag set, or a dedicated null push) go unchecked, as do some row counts near bitmap word edges. All of these should be pinned to yield nulls with value 0.0.

NullsForNaNAcrossWords currently loops over row counts 0, 1, 63, 64, 65 and 130. Every row goes through the single-argument push, with kNaN standing for a null. It then checks the null count and the 0.0 values in the finished Column. That leaves the two-argument push(valid, value) and push_null untested. If the builder's push paths are being reworked for speed, and the sums walk in the other file is being tuned the same way, a slip in one path could go unnoticed. I want every entry point to agree: a NaN, a false valid flag carrying a real-looking value like 1.0, a true flag with -kNaN, and push_null must all give a null stored as 0.0.

I rotate the entry point by i % 4 so each path lands on rows on both sides of word boundaries. I keep the NaN pattern (i % 7 == 3 or i == 63) so the expected null count does not change. I add 2 and 127 to the row counts so that a short tail and a near-full second word are both exercised. The existing assertions then cover all paths with no new checks needed.